The SCPI server builds its listening socket by hand, step by step, while the module's other servers already get theirs from a shared listener set-up. The two copies of the same socket, option, address, bind and listen sequence can drift apart. I want the SCPI server to use the one shared set-up. It should keep its current error messages for each failing step, including "bind failed: not an IPv4 address: …". It should also stop announcing the listener on the port before the listener actually exists.

Today ScpiServer::listen creates a close-on-exec, non-blocking stream socket and turns on SO_REUSEADDR. It parses `address` with inet_pton, falling back to INADDR_ANY when the address is empty, then binds and calls listen with a backlog of 3. Each step reports its own failure, with perror for most and an fprintf for a bad IPv4 address. The module_net open_listener used to document the same steps. It is becoming a thin forwarder to a kavri listener helper that reports the failed step through a ListenStep value. So I call that helper with backlog 3 and map each step to the exact message I print today. That keeps the logs stable for anyone who matches on them.

The switch covers every enumerator and has no default. If a new step is ever added to the enum, the compiler can warn about the missing case here. One thing still needs a look: the perror calls only print the right reason if the helper leaves errno as the failing call set it. Closing the half-built descriptor inside the helper could overwrite it. The fflush of stdout before these steps stays, so start-up lines and error lines still do not interleave.

There is one deliberate behaviour change. "Listener on port %d" used to be printed after bind but before listen. Now it appears only when the whole set-up has succeeded, just before "Waiting for connections ...". A test should check that each failure step produces its old message and a false return. It should confirm that a non-IPv4 address gives the fprintf text and that a port already in use yields "bind failed". It should also check that the two success lines appear only on success and in that order.